A log message currently gets turned into several stderr lines whenever its text contains a newline, for example a device name ending in a line break. Other control characters, escape sequences included, go to the log unchanged. Each message should stay exactly one line, and any control characters in it should be shown visibly instead of being acted on by whatever reads the log.

Right now PlMeldung formats the text and strips trailing newlines. It then cuts the text at each remaining '\n' and writes one line per piece, and every line gets the "<priority>" prefix when PlMeldungJournal() is true. So a newline that comes in through data, such as a device name, produces what look like extra, separate journal entries that all carry the same priority. Carriage returns, tabs, ESC and other bytes below 0x20, plus 0x7f, are written raw. I'll replace the splitting with escaping. The prefix is written once. '\n', '\r' and '\t' become their backslash forms, any other control byte becomes \xNN through snprintf, and exactly one '\n' ends the message. Trailing newlines are still stripped first, so ordinary messages don't change.

Callers that really do have several lines, like the AufzeichnungVorbereiten error text in main, now have to split it themselves and call PlMeldung once per line. Tests should check that an embedded newline comes out as a literal \n on one line, that ESC shows up as \x1b, that the prefix appears only once, and that bytes at 0x80 and above pass through unchanged so UTF-8 stays intact.